Every tool window is built with a scrolling area wrapped around the surface its controls sit on, even when the window fits its screen and never scrolls. Most windows fit, so they carry an extra widget layer for nothing. I want a window that fits to have its controls sit on a surface of the designed size that fills the window, with no scrolling area at all. Only a window cut down to fit a small screen should scroll. Behaviour must not change otherwise: the last row of a cut window stays reachable, and a window dragged back to a large screen is whole again.

Today the FormWidget constructor always creates a QScrollArea. It gives the area no frame and no Tab stop, sets widgetResizable to true, and puts the surface inside it. resizeEvent stretches the area over the whole client rect. setClientSize turns widgetResizable off for a fixed window and fixes the surface at designSize_. setResizable turns it back on. fitToScreen works out the scroll bar room through a free scrollBarExtent helper that needs the area. It then fixes the form's size, adding a bar's width wherever the other direction is cut.

So the scroll area is structural. Every window pays for it, whether or not down or across ever comes out true. The only reason it exists is the small-screen case. fitToScreen already decides that case, because it knows exactly when the window is cut.

I will make the area on demand. A setScrolling(bool) on FormWidget creates and configures the area (no frame, NoFocus, the surface as its widget, covering rect) when it is turned on. When it is turned off, it takes the surface back with takeWidget, reparents it to the form, moves it to the origin and deletes the area. fitToScreen calls it with down || across right after setFixedSize. Hiding the bars with scroll bar policies would be simpler, but the area would still be there, which is exactly the cost I want gone. widgetResizable also disappears, so I need my own flag, follows_. When it is set, resizeEvent and setSurfaceFollows(true) size the surface to rect(). That covers resizable windows and windows given no size yet. When the area exists, resizeEvent sizes the area instead. The bar extent moves into FormWidget and uses the form's own style. It no longer passes the area as the widget argument. That probably gives the same numbers, but it is worth a check on a style that varies by widget.

There are some edge cases. setParent hides a widget, so the surface needs an explicit show() when it comes back, and the same goes for the new area. Deleting the area must not happen inside one of its own events. As far as I can tell, the calls that fit a window come from the owner, control handlers and screen changes, never from the area or its viewport. I will record that reasoning in a comment. A fixed window that scrolls keeps its surface at the fixed designed size inside the area. Because I never make it resizable there, the bars actually appear. setResizable must first drop any area left from earlier fitting and then make the surface follow. I think the resizable branch of fitToScreen then never needs an area, but I should confirm that it does not assume one. scroller() can now return null, so every caller has to cope with that.

Elsewhere, setClientSize and setResizable switch from widgetResizable to the new calls. std::exchange needs <utility>. The small-screen test helpers find the area with findChild, which now returns null for a window that fits. scrolls() must treat that as not scrolling.

The test should place every window on the laptop screen. Each window must either be shown whole, with the form at the designed size, or scroll with its last row reachable through ensureWidgetVisible. At least two windows should scroll there: the conference controller and the news player are taller than the laptop. Once dragged back to the desktop, each window must be at its designed size and not scroll. That confirms the area is removed again and the surface sits correctly.